Callers of the arith value functions (add_value, subtract_value, multiply_value, divide_value, square_root_value) and normalize_coefficients pass a bare -1 or 0 to choose whether the result is simplified. The meaning of those numbers is not obvious at the call site, and it is easy to pick the wrong one. Every call site, including the angle-relation elimination code and the tests, should say plainly which mode it asks for.

Right now eliminate_common_angle calls multiply_value, subtract_value and add_value with a literal -1 as the third argument. Going by the other call sites, -1 asks for a simplified result and 0 for an unsimplified one. conjugate_factor, for example, builds the squares with 0 and then subtracts them with -1. Nothing at the call site says this. A reader has to know the convention, and a slip between 0 and -1 would compile quietly and only show up as differently written values.

I want named constants, simplified and unsimplified, in one small header in arith that every user includes. That is clearer than a comment at each call. Making them equal to -1 and 0 keeps behaviour identical without touching the signatures. An enum class would catch more mistakes, but it would force a signature change across the whole library all at once. The same header has to be pulled into this file, the binary_cases helper, the tests and the arith sources such as conjugate_factor and the quadratic solver. Every literal -1 or 0 in that argument position gets swapped, while "-1" used as a string operand stays as it is. The existing tests should keep passing unchanged, which shows the results are the same.